The product name "KORVELT" is defined twice as a private constant: once in this setup source and once in the package extraction code. If one copy is edited, the two can silently disagree. Setup should take the product name from a single shared definition.

Right now this file and the package extraction source each declare their own file-local `constexpr std::string_view product_name = "KORVELT"`. They hold the same value only by coincidence. The setup headers already have a home for shared identity: the header that defines `program_folder` and `program_folder_name` in namespace `setup`. An `inline constexpr std::string_view product_name` belongs next to those. Using `inline` gives one definition across translation units, so there is no ODR trouble.

I drop the local constant here and in the extraction file, and both include `setup/setup_state.h`. The header also needs `<string_view>`, which it doesn't include yet. Once that is done, unqualified uses of `product_name` should resolve to `setup::product_name`, probably because these files sit in that namespace, though I still need to confirm that for each file. The value stays "KORVELT", so nothing changes at runtime. A build check is enough, plus one assertion that `setup::product_name == "KORVELT"`.